When a test report is run from a graph window showing a linearisation log of the connected unit, the report should also include that unit's linearity results. Today it carries only the response times from T90, so the linearity data has to be reported separately.

RunForGraph fills the dialog's response times from the view's T90 state and the log interval of gas 0, then hands off to Run. It never looks at linearity, even though the graph view now keeps the linearity report and its window. I want the dialog to set m_linearity and take the report's table in m_linearityList, but only when that table belongs to the unit actually attached. The view's LinearityListFor does that check against a unit's serial-number text and returns null when the session is for another unit or no report window exists.

So I get the comms object through Comms(app), which needs the CommsBase header. If there is no comms object I skip the lookup entirely and the report stays as before. I am probably not gating on IsUnitConnected here; I rely on the serial match, which still needs a look. A test should cover three cases: a matching unit turns the linearity report on with the view's list, a mismatched unit leaves it off, and no comms leaves it off.